Loading a file repeats the same guard in several element types: a stored position near the ends of the integer range is clamped so there is still room for the element's size. Each copy has its own limit constant. The guard should be defined once and behave the same for every element type, so no type can drift out of line or lose it.

Right now `TSchalter::LoadFromStream` and `TTabelle::LoadFromStream` each call `TFP_Element::LoadFromStream` first. Each then calls `move` with `x()` and `y()` clamped to plus or minus `MaxPosition`, which is 1000000, and each file declares its own copy of that constant in an anonymous namespace. That is duplicated logic. Any element type whose loader lacks the line probably keeps unbounded positions. I want the clamp to live in the shared base loading path, so every element gets it in one place. I'll then drop the per-type calls and the now-unused constants.

Before I remove them, I need to check three things in the base loader. First, that it applies the same bounds. Second, that it does this after the position is read. Third, that calling `move` there does nothing that needs subclass fields not yet loaded. The current per-type clamp already runs before `farbe_`, `typ_` or the table colours are read, so the order of events stays the same. A test should load a switch and a table stored at extreme positive and negative coordinates. It should check that both coordinates come back as 1000000 and -1000000, and that in-range positions are left untouched.